In the free view, hovering a pole or any point of the projection shows its indices, angles and zone information. It does not say how far the specimen holder has to tilt to bring that pole or direction to the centre. Users at the microscope need that figure, read against the holder's tilt limits. It should appear in the hover readout, and where the readout is exposed for accessibility. Views that are not free should show no tilts.

Right now `PictureReader::ToolTip` builds text from the pole's line and angle line, or from the direction under the point. When the hovered pole is also the picked one it returns early, so any text meant for the end would be skipped. I want a separate query that gives the holder tilts for a pole or a point, returning nothing unless `m_scene.isFree()`. With that, the tooltip and the widget's click or other handlers can share it. For an out-of-range pole index it uses `DirectionAt(t)`. For a stored entry it uses `EntryVector` on the lattice. A plane has no preferred end, so if its normal points away from the viewer at zero tilt (`zeroTilt.toSample(v)[2] < 0`) I flip it with `Scaled(v, -1.0)` so the smaller tilt is offered. A direction keeps its sense. `HeldOrientation::tiltsTo` does the geometry and may return nothing when the holder can't reach the target.

In `ToolTip`, instead of returning early when `pole == picked`, I set `picked = -1` so the comparison part is skipped but the tilt line is still appended, formatted by `TiltReadout` with the held limits. The test should check a plane written either way round, a direction, and the point-under-pointer case. Applying the tilts must bring the vector to |z| = 1, with z > 0 for non-planes, and a documented view must return no tilts.